The player throws away the cache-as-bitmap flag that PlaceObject3 can carry, and our SWF writer has no way to set it. Every snapshot therefore redraws a static sprite in full. The leaves skin's border is the clearest case: each frame fills every leaf again, although the border never changes.

I want the flag honoured. A sprite placed with it should be drawn once and shown again while nothing about it changes. It must still look exactly like the same sprite drawn every frame, so its picture has to be remade whenever a child moves on the timeline, the sprite itself moves, or a script moves a child.

Today `ParsePlace` reads the cache-as-bitmap byte in the PlaceObject3 extra flags and discards it. `Writer::PlaceObject` switches to tag 70 only when there are filters, and `Clip` has nowhere to hold the flag. So the first step is plumbing. I give `Place` a `cacheAsBitmap` field and have the writer emit PlaceObject3 when there are filters or the flag is set. The 0x04 bit goes into the extra flags, and the byte is written after the filter list, in the order the parser reads it. `PlaceTag` gets an optional that the parser fills in. In `Stage`, `Place` copies it onto the clip. `Rebuild` has to carry it through its merged fields and reset it to false when a jump lands on a placement without it, the same way blend, visible and filters are handled. `Duplicate` copies it as well. The renderer then keeps a picture per flagged clip and composites that picture instead of walking the children. That part still needs a careful look at what invalidates the picture.

The risk is a stale picture. The safest rule is that anything that changes what the sprite shows forces a redraw. That covers a child's timeline move, the clip's own transform, and a scripted `_x` on a child, which leaves the timeline alone. Then the cached output cannot drift from the drawn output. A fractional move of the sprite matters too: I should not just shift an old picture by whole pixels.

The test builds the same movie twice, cached and plain, and renders six frames of each. On every frame the two must match within 2 per channel, which allows only for rounding. The movie covers all three kinds of change: the child moves on the sprite's second frame, the sprite moves to x 40.5 on the root's third frame, and a script sets `s.disc._x` on the fourth. Counting the distinct pictures in the plain run, expecting four, proves that every step really changed the image, so the comparison is not passing on an unchanged frame. Alongside this, the leaves skin's border becomes one cached sprite, and the benchmark gains the snowfall movie and the mixing filter as the cost reference.